The record-damage test reports figures for how much is recovered from damaged tables, but it never says what the integrity check and the reindex cost on a sound table of the same size. Without that baseline, the recovery timings at the larger table sizes cannot be judged. The test should measure and print both costs on the undamaged table, and it should confirm that a sound table checks clean and needs no reindexing.

Right now the test builds the original table with BuildTable, reads its bytes, splits them into blocks and then damages them. It reports on the damaged copies only. I want a baseline taken on the sound original before any damage is done: time CKorva::Check(original) and time a ReIndex(nullptr, nullptr) on a CKvRecord opened on that file. Both results go out in the same "figure …" printf form the other figures probably use. I skip this when n is 20000, which is probably the small default run. That keeps the quick case from paying for extra passes, and the baseline only matters at the sizes being reported.

I wrap each call in a small timing lambda. It takes a std::function<int()>, uses steady_clock, and returns the result together with the elapsed seconds. That way the return values can be asserted too and not just thrown away. Check should count at least n records, since every key has records, so I assert EXPECT_GE(checked, n). ReIndex on an intact table should add nothing, so I assert EXPECT_EQ(added, 0). Both runs act on the original file, not the damaged one, so the damage steps that follow are unaffected. Adding <chrono> and <functional> covers what the lambda needs.